The main window can check the declaration and export it, but the user has no way to pick a destination folder for the export. Only file open and save choosers exist. We need a folder picker, with Russian labels that match the other choosers. It must also be replaceable in tests so the export flow can be scripted.

QtDeclarationFileDialogs currently provides chooseFileToOpen and chooseFileToSave. Each one builds a non-native QFileDialog with Russian label texts and returns the selection through chosenFile. The export command needs a directory, not a file, so the DeclarationFileDialogs interface needs a third chooser next to those two. I will keep it as a method on that interface and not call QFileDialog::getExistingDirectory directly. That way tests can substitute a scripted chooser that returns folders in order, records captions, and treats an empty string as a cancel.

The Qt version mirrors the others: non-native, ShowDirsOnly, Directory file mode, Russian texts for the look-in, name, type, accept ("Выбрать") and reject ("Отмена") labels, and the result comes through chosenFile. Probably chosenFile already returns an empty string on cancel, which matches the cancel convention. Every existing test double has to override the new method. The open/save double should fail if it is asked for a folder. The tests should pin down the caption that was passed, the behaviour on cancel, and whether the window was enabled while the chooser was open.